On a file system without a journal, the request server slows down when it replaces many small files one after another. Each replacement allocates a fresh inode and frees the displaced one. Finding each new inode means stepping over recently freed ones, which grows to about a fifth of a busy server's time. Replacements should avoid that churn, and an idle server should leave no extra files behind.

Today GroupSync and JobSync only share syncs. Every ReplacingFile they serve creates a new temporary file and renames it over the destination, and that rename frees the old inode. The group is already shared by every job in the server, so it is the natural owner of a pool of displaced files. I give GroupSync a SparePool member and override spares() to hand it out. JobSync forwards to the shared group's pool, the same way it forwards sync_folder. The base SyncGroup's spares() returns nullptr, so other groups keep their current behaviour.

A few things must hold elsewhere. ReplacingFile takes a spare only when the destination exists, and it copies over the mode and, where it may, the owner. The pool must drop spares that were removed or renamed by hand. It keeps only small files, and only up to its limit. The server has to release the pool after it has been idle for a moment, and before it answers quit.

Tests should pin down the following. A second write to the same folder reuses the inode. Permissions carry over. Nothing with the temporary infix is left once the pool is released.